SlotManager keeps two parallel per-slot arrays: the kept holder and whether the current request found the slot vacated. Each must be sized and indexed the same way by hand, which is easy to get wrong. I want each slot's holder and vacated flag kept together as one record, with no change in behaviour.

Today the header declares mHolders, a vector of ObjectManager::Kept<Character>, next to mVacated, a vector of std::uint8_t. SetNumSlots has to call assign on both, and RequestSlot writes mVacated[i] in its first pass over mOccupants and reads it back in the candidate pass and the fallback pass. Nothing ties the two together except that every index happens to match. Both describe the same slot, so I am folding them into a small Holding struct with a kept member and a bool vacated that defaults to false. mHolders becomes a vector of that struct, and mVacated goes away. The flag is always written with the result of Vacated, so a bool fits better than uint8_t. I am keeping this beside the holders rather than next to mPositions or mOffMesh, because the flag is worked out from the holder lookup.

In the source file, SetNumSlots needs to drop the mVacated.assign call. The existing mHolders.assign(n, {}) then value-initialises both fields. Holder() has to read mHolders[index].kept.object. GetObject has to receive mHolders[i].kept. The four places in RequestSlot that touch mVacated switch to mHolders[i].vacated. I should also search the project for any other use of mVacated. A test should pin down that RequestSlot still treats slots held by the requester, or by a dead or missing holder, as free in both the holding and non-holding modes.